Automatic record and stop commands are queued like operator actions today. They are never dropped or merged, and they jump ahead of polls, so a server that keeps failing can pile up stale record commands. Dialect probes can also be lost one at a time under overload. These automatic commands should behave like polls instead. The table-driven output queue test must be able to queue them and check how they are ordered and dropped.

The test reads a row of words. A word like "x3" queues a three-byte datagram starting with that letter. A trailing 'p' makes it a Poll, and anything else becomes an Action. The queue is gaining an Automatic kind and a purpose argument, which also groups consecutive polls of one socket into a unit. The test grammar has no way to express either. So I look for an 'a' after the first character. If one is found, the word is an Automatic packet, and the digits after the 'a' become the purpose. Otherwise the purpose is 0 and the poll/action choice works as before.

The length is still parsed by stoul on everything after the first character, and stoul stops at the first non-digit, so "x3a1" still gives three bytes. Starting the search at index 1 keeps a leading 'a' usable as a payload letter. Rows should cover several things. A newer automatic command should replace the one of the same purpose still waiting. Automatic commands should wait among the polls. Automatic commands should go stale like polls.